The redemption event is moving onto the shared write path that the other event windows use, so the old flat redemption record and its text receipt lines are going away. The test for a partial redemption that opens a new contract still builds its prepared payment by hand from those old fields. It needs to build that payment the way the redemption window really does. Otherwise the test checks a hand-made shape that can drift from production on the receipt total, the cash booking or the saved amounts, and it stops compiling once the old record is gone.

Today the helper that prepares the payment in TestOdbiorCzesciowyNowaUmowa fills s.Zdarzenie field by field. It sets ID_Umowy, Wartosc as the contract amount K, Oplaty as the fee F of Zl(5000), KwotaPobrana as K + F, and Masa read from Umowy. It then calls ParagonOdbioru with a local TUstawieniaLokalne to fill s.LinieParagonu and s.SumaParagonu. The assertions later compare the printed receipt sum with s.SumaParagonu and the stored KwotaPobrana with Wartosc + Oplaty. ParagonOdbioru now fills receipt positions instead of formatted lines, and the redemption record becomes a generic TZapisZdarzenia inside a prepared event. So this hand-built shape no longer matches what the partial-redemption commit consumes.

I could patch the test by filling the new record's columns by hand. That would copy the window's preparation logic into the test, and the copy could drift from it. I would rather prepare the event with ZdarzenieOdbioru, the same function the window uses, and feed it what the window would have. That means a TUmowa with ID_Umowy, TypUmowy KupnoOdkup, Kwota K and the Masa read from the database. It also needs a TSprawdzenieWplaty marked Przyjeta, with P equal to K + F and O equal to F, which is the receipt of the whole amount due. The receipt total and the booking then come from production code.

The remaining inputs are an empty rabat text, no edited event (nullptr), an empty event list, today's date from the context's clock, and local settings with DrukarkaFiskalna 0. The contract now takes the name u, so the settings become ul. The sibling OdbiorZapis test sets ID_Umowy, KolumnaKopii "WydrukPotwierdzeniaOdbioru", Data and Ksiegowanie on the Zapis after calling ZdarzenieOdbioru. So ZdarzenieOdbioru probably leaves at least some of these for the window to set, and I set them here the same way. Ksiegowanie comes from s.Zdarzenie.Ksiegowanie(false), since this payment is cash and not card. ID_Klienta, Reszta (K + F - Zl(30000)), DzienPrzygotowania and WydrukParagonu stay as they are.

The assertions follow the new shape. The printed receipt's Suma is compared with s.Zdarzenie.KwotaParagonu, the amount the prepared event says the receipt carries. The old contract's id is read from s.Zdarzenie.Zapis.ID_Umowy in the success test and in the failure cases. For KwotaPobrana on the redemption event I compare against Zapis.Wartosc + Zl(5000). Oplaty is no longer a plain field on the prepared event, and the fee is a fixed known amount in this test, so the literal keeps the check independent of how the fee column is encoded.

The failure path needs only the id rename. The contract must stay at Status 1, and the counts of Umowy and Zdarzenia and the cash must stay as before. The number of receipts printed still depends on which step fails (one receipt in case 1, none otherwise). That part of the test already pins down the rollback and needs no new logic.

What the test should pin down after this is the whole chain with production preparation. There is exactly one receipt, and its sum equals what the prepared event declares. The old contract is closed with Status 2, with exactly one redemption event whose KwotaPobrana is contract value plus fee. Exactly one new contract exists, with Kwota equal to the rest. If ZdarzenieOdbioru ever changes the receipt total or the stored amounts, this test now fails instead of quietly checking a stale hand-made copy.